The split-into-blocks compression path only applies to members larger than 32 MiB, in 4 MiB blocks, and both sizes are fixed at compile time. Tests therefore need huge input files to reach that path. Tests should be able to shrink these thresholds, so small files go through block compression, and then restore the normal values.

Today kWholeMemberLimit (32 MiB) and kBlockSize (4 MiB) are inline constexpr values in the pipeline header. PackRun::write_all uses them to decide whether a member is one job or many. write_stored_again uses the block size for its copy buffer. Being compile-time constants, they cannot be changed by a test. The block path, with its priming from the preceding 32 KiB and sync-flush joins, probably goes untested unless a test writes tens of megabytes. I replace the constants with accessor functions, whole_member_limit() and block_size(), backed by std::atomic globals in the implementation file. A setter, set_block_sizes_for_tests, is added, and passing 0 restores each default. I prefer this over a template parameter or an options field because it leaves the public options alone and keeps call sites simple. The atomics keep a read from a worker thread well-defined even if a test changes the values.

Every use needs updating. write_all should read block_size() once per member so that the piece count, offsets and lengths all agree. Tests should pin down that blocked output of a small file still decompresses and matches its CRC. They should also check that the bytes are the same for any thread count.